When the full view opens from the library grid, the arrow and Home keys don't walk the thumbnail strip, because the grid hidden underneath still holds the keyboard. When the strip does get focus before its row is chosen, Qt makes the first row current, so the wrong picture is read first. The keys should move along the strip right away, and the first picture read should be the one the user opened.

The full view's activate() only sets the title from the current row. It never moves the keyboard focus, so the grid keeps it until some dialog shuffles focus. The obvious fix is to give the file list widget focus in activate(). That exposes a second problem. QListWidget's focusInEvent makes the first row current when nothing is current, unless the focus came by mouse. Row 0 would then be read before the chosen row, and the same thing happens when the window comes back to the front before the row is set. I'd rather not fight this in the full view with signal blocking or by checking whether rows are current. Instead I'll override focusInEvent in IQFileListWidget. If currentRow() is already at least 0, the event passes through unchanged. Otherwise I hand the base class a copy of the event with Qt::MouseFocusReason, so it leaves currentRow at -1.

The test should open from a grid that holds the focus. It should check that the strip gets the focus, then clear the focus and set it again with ActiveWindowFocusReason, and confirm currentRow stays -1. It should also record that row 3 is the only row ever made current. Key clicks should go to the window rather than straight to the strip, so they arrive wherever the focus really is.